The headless test desktop cannot be built, because the Desktop interface now declares a modal connection-status dialog and a modeless choice dialog (used by the login dialogs). It also has no way for tests to drive these dialogs. Tests need to see which connection dialogs and choice dialogs appeared and to press Cancel or a choice button the way a person would. The interface also now promises that posting work is safe from any thread, and the headless desktop does not honour that yet.

HeadlessDesktop implements Desktop for tests. Today post() appends straight onto the posted vector without any locking. The interface comment now says post is safe to call from any thread, and the connection work probably posts from a worker. So I guard the append with a private mutex, postMutex_, and include <mutex>. I also add runPosted(), which takes the queued work and runs it the way a pump would and returns how many ran. It has to take the lock too. It should probably swap the vector out under the lock and run the functions outside it, so a posted function that posts again neither deadlocks nor invalidates the loop.

For the new pure virtuals I need overrides. runConnectDialog records the host in connectDialogs. It calls open, then polls until finished() holds. When cancelConnectAfterPolls is 0 or more, it presses Cancel after that many polls. A real-time cap of connectDialogLimitMs, defaulting to 20000, keeps a stuck test from hanging: once the cap passes, the dialog cancels. showChoiceDialog pushes the dialog onto choiceDialogs, sets choiceOpen and stores the callback. closeChoiceDialog only clears choiceOpen. answerChoice stands for a person pressing a button. It should close the dialog and then invoke the stored action, matching "any action closes the dialog", and it should do nothing if no dialog is open.

Tests should pin down several things. Posting from another thread must be race-free, and runPosted must return the count. A cancel after N polls must call cancel exactly once and never after finished. The time limit must end the dialog. answerChoice must deliver the selected index and the edit text unchanged.